When a book is written, the converter has to tell whether two paths name the same file. That is how it decides that a write would replace a file it already made, or replace the file a link points to. Today it can be misled when the same file is reached by a different road: a symlinked folder, a bind mount of the folder, "..", "./" or a doubled slash. A book could then be written over without notice. The wanted result is that a file is recognised as one node by every road the file system accepts. A link counts as its target when writing goes through it, and as itself when the link is replaced. A missing name matches nothing.

The file-replace tests already cover names that differ only in case on a disk that folds case, using ReplacesFile with a link mode. What they do not pin down is identity across different spellings of a path. Comparing path text, even after normalising it, cannot see that a symlinked folder or a bind mount is the same folder. It also cannot see that "sub/.." means the parent only if "sub" is a real directory. Only the file system can answer what node a name reaches. So I want FileNodeOf(path, TLinkWrite) to return an optional node identity. I probably build it from what stat or lstat reports, depending on whether writing goes through the link or replaces it. A name that reaches nothing yields nullopt, so a missing file never compares equal to a file that exists.

Building the roads by hand in every test would be fragile. Bind mounts in particular need privileges that a test machine may lack. So the tests take a shared TFolderRoads helper from BindMount.h. It sets up "real", an "alias" link and a "bound" mount under a temp root, and reports any failure through Error(). The written-files tests and the converter tests use the same helper, so it has to live where all of them can include it.

The test should pin down the following. Each of the six roads, including "alias/sub/../book.wol", gives the same node as the real path in both link modes. A link to the file equals the file when written through, and differs from it when the link itself is replaced. Another file differs from it. A missing file gives nullopt. The alias and the bound folder resolve to one node.